Exporting a project's guide as XMLTV takes far longer than it should on large projects with many channels and tens of thousands of programmes. The output itself is correct, and it must stay byte-for-byte the same. That covers escaping of markup characters, carriage returns, and tabs and line feeds in attributes. It also covers which channels are left out, the order of programmes, and the timestamps. The wanted outcome is an export that spends much less time per programme, so that big guides finish quickly.

The writer does a lot of work per programme that it does not need to. `examine` decodes every character of every text as UTF-8, including plain ASCII. For each one it compares against control-character bounds and, until it meets a non-blank one, calls `isBlank`. `escaped` runs a switch on every byte. Programme text is copied raw into `m_text` and only escaped later, when the programmes are written in start order. The date and time caches build a `QByteArray` key on every lookup before probing a `QHash`. The first pass over a channel uses `programmes`, which is probably ordered, just to learn whether any programme at all is writable.

Most guide text is ASCII, so I want a table of 256 byte kinds. Kind 0 is a non-blank ASCII byte. Kind 1 is an ASCII blank: space, tab, LF or CR. Kind 2 is a control the guide rejects: the other bytes below 0x20, including 0x0b and 0x0c, plus 0x7f. Kind 3 is any byte from 0x80 up. `examine` can then skip over runs of kinds 0 and 1, clearing `blank` when it meets a kind 0. Only on a high byte does it fall into the existing decoder, with the same overlong, surrogate, C1 and non-character checks. Rejections have to match the old code exactly. I still need to check that `isBlank` treats those four ASCII bytes as blank and no others. An empty text must still come back valid and blank.

The same table can carry escape levels. Level 1 covers `<`, `>`, `&`, `"` and CR, which are escaped everywhere. Level 2 covers tab and LF, which are escaped in attributes only. A byte is passed through when its level is zero or above the level wanted. I would pull this into a free `appendEscaped` so it can write into any string. Then `readProgrammes` can store title, description and category already escaped in `m_text`. The sizes become the escaped lengths, measured after appending. `writeProgrammes` must then use a new `escapedElement` that appends without escaping again, or text would be escaped twice. An empty description or category still gets size zero and stays guarded by `hasDesc` and `hasCategory`.

The date and time caches switch to `std::unordered_map<std::string, …>` with a reusable `m_key`. I considered keeping `QHash` and only avoiding the copy. But consecutive programmes usually share a date, so a single remembered last key and result catches most lookups before any hashing. The key must be copied into `m_key` before calling `wideText`, because that call frees the UTF-8 the view points into. `m_last` is assigned from `m_key`, never from the view. The clear at 100000 entries stays. The timestamp code elsewhere gets the same idea: it remembers the last day's year, month and day instead of converting the Julian day each time.

For the writability check I would prepare a separate `starts` statement with no ordering. It only needs to find one row with a valid date, time and name. Checking `ok()` over all three statements in a loop keeps the error reporting the same. The `programmes` statement still drives the actual output. Channel skipping must not change, because the same three conditions decide it.

Tests should compare the new output against the current output on the same data. The texts should include `<>&"`, CR, and tabs and line feeds, both in element text and in attribute values such as channel names and URLs. They should also include multibyte characters, texts made only of blanks, and invalid bytes such as 0x0b, 0x7f, C1 controls and truncated sequences. Channels whose only valid programme comes late, or out of order, need checking too. So do many programmes on one date, programmes crossing midnight, and years outside 1 to 9999.